When the server closes the connection partway through a body whose length or last chunk was announced, the download fails with RemoteHostClosedError, yet the partial file is left on disk. It looks like a finished download. Any body cut short this way should be removed, just as refused or oversized bodies already are.

In HttpDownload::end the file is closed, and then it is deleted only in three cases: TooLargeError, BodyEndUnknownError, or LocalFileError when the file was opened. A RemoteHostClosedError from the network layer does not match any of these. So when a connection drops before the declared length or the final chunk arrives, whatever was written so far stays on disk. That is the same kind of unusable body the other errors already discard. I'll gather the unusable errors into one condition and add RemoteHostClosedError to it. I'll also move the fileWasOpen guard so it applies to every case, not only LocalFileError. A file we never opened is not ours, and that rule holds whatever the error is.

The comment on the error constants in the header should say that this network error also removes the partial file. Tests should cut the connection halfway for both framings, with and without a known length, and check that the result is RemoteHostClosedError and that no file is left. The test server probably needs a way to abort a paced connection to make that cut.